The rollback test about needing a kept copy that loads also asserts that the installed database is untouched after a refused rollback. That is a separate property, so a change to it would fail a test named for something else. Narrow the test to its own claim.

In RollbackNeedsAKeptCopyThatLoads, a rollback against a kept copy with no character signature is expected to return UpdateResult::kFailed. The report must carry UpdateCause::kDatabaseRefused and DatabaseRefusal::Reason::kNoCharacterSignature. The test then also checks that DatabaseOnDisk() still equals kOldDatabase. That last check is about what a failed rollback leaves on disk, not about whether the kept copy has to load. The test name promises only the second. The same kind of tightening is going on in other tests: each should assert only what its name says.

I'll drop only the on-disk comparison. The result, cause and refusal-reason checks stay, because they are the evidence that the refusal came from the kept copy failing to load. The rest of the test is unchanged: writing kNewDatabase as VirusDB.dat.old, failing the next rename, and expecting kFailed again. Before removing the check, I still need to confirm that another rollback test asserts the database is left in place on failure. If none does, that property should get its own named test rather than be lost.